Positive infinity is treated like a missing reading today. An infinite CPU usage, GPU engine reading, or disk busy time reports as 0% instead of pinned at the top of its range. Only NaN should count as zero. Positive infinity should saturate to the maximum, and negative infinity should clamp to the minimum, so a runaway reading does not look like an idle one.

At present `finite_or_zero` turns every non-finite float into 0 before anything is clamped. `clamp_pct(kInf, 0, 100)` therefore returns 0, `process_cpu_pct(kInf, 4)` gives 0, and the per-core and total CPU figures in `assemble_sample` drop infinities as well. That lumps a saturated reading in with one that is simply not a number. My fix is to zero only NaN with `std::isnan` and let infinities reach `std::clamp`, which already handles them correctly: +inf goes to `hi`, -inf to `lo`. I prefer this to adding special branches for infinity at each call site. `kernel_share_pct` multiplies an infinite usage by a share, so its result may be infinite or NaN. I still need to check how its callers bound it. Per-core values are stored without a clamp, so an infinite core could now pass through unbounded. That needs a look too.

The tests should pin `clamp_pct(kInf)` to 100 and `-kInf` to 0, and the same for `process_cpu_pct`. Disk rates should round +inf to the u64 maximum and busy time to 100. GPU aggregation should sum to saturated values.